HttpFetch takes a per-request time-out, but when the server never answers the connection attempt, the call does not end when that time-out runs out. It hangs until the kernel gives up on the connect, which can take minutes. This happens with a firewall that silently drops packets, or with a listener whose queue is full. Callers that pass a time-out expect the whole request, connect included, to finish within it. Such a connect should fail close to the requested time-out, with the error "cannot connect to host:port", and a test should keep it that way.

The test file already has a SilentListener. It listens and never accepts, so connects complete in the kernel and the client then hears nothing. SilentServerEndsAtTheTimeout uses it to cover a stalled reply, but it covers nothing earlier. The connect succeeds because the listener was opened with a fixed backlog of 4. The case where the connect itself is never answered is untested. HttpFetch's connect step probably blocks, or at least does not bound its wait by the request's time-out, so it waits for the kernel's own connect time-out. I still need to check the connect code in HttpFetch. The likely fix is a non-blocking connect that is polled until the remaining time-out, then fails with the existing "cannot connect to" message.

To reproduce an unanswered SYN without a firewall, I let SilentListener take a backlog and default it to 4, so the existing tests keep their behaviour. With a backlog of 0, one waiting connection fills the queue, and Linux then drops further SYNs. The test opens a plain filler socket and connects it blocking. It must succeed. The test then has to wait until that connection is really in the accept queue before it times HttpFetch, or the fetch could take the free slot and pass for the wrong reason. For that I add a queued(waitMs) helper that polls the listening fd for POLLIN.

The test calls HttpFetch with a 300 ms time-out. It expects false and the exact "cannot connect to 127.0.0.1:port" error. It also expects the elapsed time to be at least 250, so the time-out is honoured rather than failing early, and under 15000, which is far below the kernel's minutes-long retry. That upper bound leaves slack for slow machines but still catches the hang. The filler socket is closed after the time is measured so it cannot skew the timing.